Converting a DXF drawing in the zone-exchange command holds the whole drawing in memory twice: once as read, once as the rewritten copy. Very large drawings therefore cost too much memory or fail. The converted file should come out byte for byte as it does today, with the same messages and the same count of unused points. A drawing that is refused should still leave no output file behind.

Today zhuobiaohuandai1schdhwj_Click loads the whole DXF with cad::readDxfText and throws "Input past end of file" if it is empty. It validates the text with Drawing::readFromMemory, which refuses a non-number value with its line. Then RewriteDxf builds the full output string before WriteOrSay writes it. I want to stream instead. A new RewriteDxfFile opens a cad::DxfLineStream on the path and feeds pieces to the writer as the copy proceeds. It keeps the empty-file error and checks values as the drawing reader does. I'll split RewriteDxf's point selection into LinesOf plus Fail so both paths share it. Deciding which points are used normally needs the line count. When points are in line order, one pass is enough. Otherwise the lines are counted first.

The write side needs a piece-based counterpart of WriteOrSay. I'll lift WritePiecesOrSay out of WriteGbkLinesOrSay. It keeps the rule that if the file cannot even be begun, the content is still produced so its fault is told first. Because ReplaceFileWith only replaces on success, a refusal mid-copy leaves no file. The cad/model/dxf_reader.h include probably goes. Tests should show RewriteDxfFile matches RewriteDxf in bytes, unused count and error. They should cover CRLF and LF, BOM, GBK names, text after EOF, out-of-order points, points past the end and incomplete points. They should also pin that a refusal wins over any point failure.